The test harness that runs a trap listener on its own thread has no spool folder to give it. The trap store can now spool queued datagrams to disk, so listener tests need a private, throwaway spool location. Without one they would write to a shared or undefined path.

ListenerThread connects to the test database and builds a TrapListener from the settings it is given. The service now fills in settings.store.spool_dir from its home folder, and on exit it closes the listener so that queued datagrams are spooled. The test helper has nothing like this. It probably passes an empty spool path, which means the store either skips spooling or writes somewhere relative to the working directory, and runs could then interfere with one another. I am adding a TempDir member named spool_ and pointing spool_dir at a "spool" folder inside it when the caller leaves the setting empty. Tests that set their own directory keep it, which matters for a test that restarts a listener on the same spool.

Member order is the edge case. spool_ must be declared before db_ and listener_. Members are built in declaration order, so it then exists before the constructor body runs and is destroyed only after the listener. A test should check that datagrams still queued at close end up in that folder and are read back on the next open.